When I compare the open configuration with another file, the differences come up as plain monospaced text in a modal dialog. I can read them, but I cannot go from a difference to the page that edits it. While the dialog is open I cannot touch the document, so working through several differences means closing it, finding the setting by hand, and running the compare again. I want the differences grouped by section, with the old and new value of each line. Opening a line, by Enter or double-click, should take the document to that page and item. The window should stay open beside the document until I close it or press Escape.

Right now CompareWith builds a QDialog on the stack. It holds a read-only, no-wrap QPlainTextEdit in the system fixed font, filled with m_lastComparison, plus a Close button, and it runs exec(). That modality is the whole problem: the user can only read the text and then dismiss it. The text itself is also flat. Section, setting, old value and new value all sit in one formatted string, so nothing can be selected and acted on.

I'll swap the text box for a tree widget, CCompareList, built from the change records rather than the formatted text. Sections become top-level items, each changed line becomes a child with its old value and new value in columns, and an added item reads "added". The list is given child->GetView(), so Enter or a double-click can ask that view to open the matching page and select the item. I keep m_lastComparison as it is, because the test and other callers still read LastComparison(). For the dialog, I heap-allocate it with WA_DeleteOnClose and call show() instead of exec(), so the document stays usable while it is open. Escape still closes it through reject. I give the list the focus so the keyboard works at once.

There are edge cases. With no changes, I show a QLabel with the "same" message and hide the list, rather than an empty tree. The list holds a pointer to the child's view, and the dialog is parented to the frame, not the child, so closing the document window could leave a stale view behind it. To prevent that, I connect the child's destroyed signal to the dialog's reject. I still need to check that reject on a non-modal dialog with WA_DeleteOnClose actually deletes it. Navigating from the list must not mark the document modified.

The includes change to match: QLabel and comparelist.h come in, and QPlainTextEdit and QFontDatabase go. The existing test used a DialogCloser for the modal dialog. It now has to find compareDialog, check that it is visible and check its title. It should also check the section parent, the old and new columns, and that Enter on the schedule line opens the Schedules page at the right row. A double-click on an installation-wide line should open Panel Names. Finally it should confirm that the document stays unmodified, then close the dialog and clean up.